The appointment editor is driven by callers writing its public fields before showing it: the slot, whether the entry is new, a "from calendar store" flag that the page's new command has to clear, and a replaceable clock. Its controls and handlers are public too, so the reminder page, the calendar exchange and the tests all reach into it and depend on a fixed order of steps. I want the editor opened in one call in each of three ways: a new entry, a new entry from a calendar store item, or an existing entry to edit. The caller passes in the values, and everything else stays internal.

Today the editor exposes `AppointmentLocation` and `NewAppointment` as plain members that the page sets before it shows the dialog. The calendar exchange sets `FromOutlookAppointment` and then runs the page's new command. That command clears the flag and keeps whatever values were already placed in the editor. The clock is a public `std::function` member named `Now`. The event handlers, `FillNameList`, `UpdateActivation` and all the widget pointers sit in the public section. Of the member functions, only `FormShow`, `ShowHint` and `FreeHint` are private.

The trouble is the hidden protocol. The editor's state comes from whoever last wrote to it. The "store item" path works only if the flag is raised and the controls are filled before the new command runs, and only if the new command remembers to lower the flag again. Nothing in the editor's interface tells a caller any of this.

One option is to keep the flag behind a setter. That still leaves the ordering dependency in place, so I'll reject it. Instead I'll describe what the editor opens with as a value: a small fields struct holding the date, time, category, text, number, repeat and alarm. The category and repeat are indices into the items of `AppCatCB` and `AppPerCB`. The text is used for every category except the phone call, which uses the number. There will be three entry points.

`OpenNew(slot)` fills today and now from the clock, a memo without text, once, and no alarm. `OpenForStoreItem(fields, slot)` fills the same way but from the given values. `OpenForEdit(fields, slot)` opens an existing slot. The first two share a private fill step, and all three go through one private `ShowModal` that records the slot and whether the entry is new.

The slot and the new flag become read-only accessors, so the page can still learn where "Snimi" writes. The clock moves behind `SetClock`. I'll also add `Q_OBJECT`, which means the class needs moc processing, and I'll move the handlers and control pointers into the private section.

Several other places have to follow. The page forwards its own clock to the editor through `SetClock`, so that a new entry starts at the same "now" the page uses. For the edit command to build the fields, each list item needs the entry's values. The page will therefore keep the whole `AppointmentRow` in the item data instead of separate text and image roles. The calendar exchange has to stop reaching into the editor and use the store-item entry point. Its own open logic is being split so the store can be opened and read without running the dialog; I still need to see how the "Snimi u mobitel" path uses that. Tests that clicked the public control pointers can no longer reach them. They will need a helper that finds the controls by object name, and it has to stay in step with the names the editor gives them.

A few edge cases need care. A phone call must put its number in the number field, not the text. A new entry must take its date and time from the injected clock, not the machine's. Opening for edit must leave `NewAppointment()` false, and both new paths must leave it true. Since nothing on the caller's side clears a flag any more, a store-item open followed by a plain new command must show empty defaults, not the previous values.

Tests should pin down these points:
- Each entry point sets the slot and the new flag as expected.
- `OpenNew` shows the defaults at the injected time.
- `OpenForStoreItem` and `OpenForEdit` show exactly the given category, text or number, repeat and alarm.
- A save writes to the reported slot.